The lean shading path and the general Shade path each carry their own copy of the code that turns per-pixel u and v (divided by w under perspective) into two arrays of eight floats. Fold them into one shared piece, so a later fix cannot land in one path and miss the other. The result should stay bit-identical.

In LeanShade I take u and v from the attribute block. When c.perspective is set, I compute an exact reciprocal of w with _mm_div_ps on each half and multiply. Then I store both halves into the aligned uu and vv arrays. The comment says the divide is exact, as in the scalar loop, so that texel edges land the same way. Shade does the same steps for each textured draw. The copies must not drift apart, because a faster approximate reciprocal in one of them would shift texel edges on only one path.

I'll move this into one inline helper in the F8 header. It takes u, v and an optional pointer to w, and a null pointer means no divide. That covers both callers, and it keeps the exact-divide comment in one place. In Shade, w is only read when perspective is on, and a default F8 stands in otherwise. A test should render perspective and affine textured triangles through both paths and check the output is unchanged byte for byte, especially at texel boundaries.